Storing a news item from the network saves the news row and its media entries piecemeal, so each write may commit to the store file on its own. The news and its media should reach disk together as one unit, both for consistency and to avoid a commit per write.

Today storeNews calls insertUpdateNews on the news DB manager and then saveNews on the news manager. Each save those managers trigger probably goes through scheduleSave and commits separately. A reader or a crash can then see the news row without its media. The core data manager is gaining a scoped save group that holds the store lock, defers saves to the group's end and commits once at the outermost group. I want that here the same way the events path uses it. I am not adding a transaction by hand inside the news DB manager, because the group already handles nesting and the depth count.

I open the group in an inner block that ends before saveLastUpdate_News. That way the news is saved, and committed unless an outer group is open, before the live stamp moves forward. The stamp should not get ahead of what is on disk. The MyNews value has to be declared outside the block so it can still be used and returned afterwards. I need to include MyCoreDataManager.h. The save-group behaviour itself is tested with the core data manager. Here a sync test could check that a news update arrives with its media intact.